The HTTP connection layer can only issue GET requests. Some server endpoints now need a form-encoded POST, and both platform clients must handle it the same way: status, Content-Range and body go to the sink, and a body cut short still counts as a read failure. Tests for https also need to trust their own certificate authority. The native client should accept a PEM file for that. The Windows client keeps using the system store, but it must still offer the same call so shared code and tests build and run on both platforms.

Right now the WinINet connection has a single request path. Get opens a request with HttpOpenRequestA, calls Send (which sets the connect, send and receive timeouts and then HttpSendRequestA with no body), and then handles the answer inline. It reads the status code with QueryNumber, passes it and the Content-Range text to sink.Accept, parses Content-Length, reads the body in ReadPieceBytes chunks through InternetReadFile into sink.Receive, and returns ReadFailed if fewer bytes arrived than announced. That last check matters because WinINet treats an early close as the normal end of the body.

The interface is getting a pure virtual Post that sends a form body. The WinINet class has to implement it or it will not compile. A POST answer needs exactly the same handling as a GET answer. Copying the read loop into Post would mean two copies of the short-body check, and over time they would drift apart. So I am moving everything after the send into one static helper, ReceiveAnswer, which takes the HINTERNET and the sink. Get and Post then both end with that call. The helper needs no member state because it uses only the request handle and free helpers, so it can be static.

For sending, I am giving Send an optional body parameter that defaults to empty. Get keeps its current behaviour: when the body is empty I pass nullptr and 0, as today. HttpSendRequestA takes the optional data as a non-const void pointer, so I need a const_cast on body.data(). WinINet only reads that buffer, so the cast does not change the string. Post opens a "POST" request with the same accept types and RequestFlags as Get. It passes the Content-Type header for application/x-www-form-urlencoded with a trailing CRLF, in the same form the extra header already uses. Post sends no cache-control header of its own. The interface comment only promises HTTP/1.1 and a form body, which matches what the curl side does.

The header also declares SetTrustedAuthorityFile, so every platform must define it. On Windows, WinINet checks certificates against the system store only. The header says tests add their authority to the Wine prefix's roots instead. So the Windows definition ignores its argument, and I will add a comment explaining why it is empty. I am placing it outside the anonymous namespace so it links as the declared function.

Edge cases are mostly about the body. With an empty POST body, Send passes nullptr, which is a valid zero-length body for HttpSendRequestA. DWORD(body.size()) would truncate bodies over 4 GB, but form bodies are tiny. If Accept refuses the status, the method still returns Stopped before reading, as before. And a failure to open or send still returns RequestFailed for both verbs.

Tests should cover a POST whose answer is fully read, a POST whose answer is cut short while Content-Length says more (expect ReadFailed), and a sink that refuses at Accept (expect Stopped). Get should still pass its existing cases after the refactor. A server-side check should confirm that the POST body and Content-Type arrive intact. Someone still needs to check whether any other HttpConnection implementations, such as test fakes, must gain Post so they keep compiling.